Once a snap-aware command is active, every view event goes to the snap dispatcher, even before the command has set a command mode. Start, the middle button's release, suspend and resume then never reach the command. Only clicks, moves, Enter, Esc and the middle button press should go to the dispatcher, and only while it is actually dispatching. Everything else should stay with the view command.

Right now send_view_event routes on v.snap_command && v.snap_dispatcher alone, so any event goes to the dispatcher as soon as a command is marked snap-aware. That is too coarse. The command has to get its own start event (39169). It also has to get the middle button's release, though when the popup menu takes that release, panning ends in the popup_menu callback instead. Suspend and resume should reach the command too, which passes them on itself. And until a command mode is set, the dispatcher should not take anything. I will have the state ask the dispatcher through a new snap_dispatching callback, since the snap_command flag can't say whether a mode is set. I will also filter by event kind with a small switch over left click, mouse moved, Enter, Cancel and middle down. I prefer that to keeping snap_command as the gate.

The existing test sets snap_command and expects the second 513 to land on the dispatcher. That now has to change. With dispatching false, the 513 should still reach the view command. I will then flip dispatching to true and send the full set of events. The test should pin down that the five dispatcher events (513, 39174, 39175, 16, 519, probably click, moves, Enter, Esc, middle down) go only to snap_events, and that 39169, 520, 39178 and 39179 go to view_events. It should also check that the mode list is still just {3}.